The About and Help buttons in the main window's header do nothing when clicked. About should open the application's about dialog, which lists the third-party libraries, and Help should open the bundled HTML help page in the system browser. Without this, users have no way from inside the application to find version or licence information, or to reach the documentation.

In setup_layout_header the settings, to-LUT and to-OX buttons each get a clicked connection, but button_about and button_help get none, so both are dead. I plan to wire About to a kv::dialog_about that is parented to the window, styled with the Head.png logo background, filled with the default third-party library list and shown modally with exec_centered_on. Help goes to kv::open_help with the ":/help_hv/index_%1.html" resource pattern, which probably picks a language and writes the page to a local file before handing it to the desktop. I reuse the shared kv widgets rather than building a dialog here, so the look stays the same as the sibling applications. In the same pass I install the application information box and redirect output_log in the constructor, restoring it in the destructor. That adds two direct-child shortcuts, Ctrl+Shift+L and Ctrl+Shift+G, before the table's eighteen, so the shortcuts test now has to expect 20 and check the first two keys.

The header-export test should pin both behaviours. The About dialog is modal, so a zero-delay timer has to find QApplication::activeModalWidget, record its objectName (expected "dialog_about") and close it. For Help I route the "file" scheme through QDesktopServices::setUrlHandler to a small QObject catcher. Then I check that exactly one URL arrived, that it is a readable local file, and that it contains "<html". That needs moc, so the test file includes its own .moc.